The transcode tool has several problems with output files. If the output names the same file as the input (the same path, written as "./clip.mp4", or just the bare name), the run goes ahead and destroys the source. Names that start with a dash, or that contain a colon such as "a:b.mp4" or "pipe:0.mp4", are not treated as plain files. FFmpeg errors show up as "Error number -27 occurred" instead of readable text like "File too large". A failed task leaves a broken partial output behind. Users lose data and get messages they cannot act on.

Right now the full-disk test for the transcode tool expects stderr to contain "Error number -27 occurred". That means the error string comes from FFmpeg's own code-to-text conversion, which does not recognise many negated errno values. The converter tests have the same issue with "-21" for a directory input and "-20" for a path under a non-folder. I want every one of these to read as the system message: "File too large", "Is a directory", "Not a directory". The disk-full case on /dev/full should give "No space left on device", and the terminate line should carry the output name in front of it.

The more serious problem is an output that resolves to the input. Nothing stops it now, so opening the output truncates the source before a single frame is read. The check has to happen when the output is set, before any file is opened or created. Comparing path strings is not enough: the converter tests use symlinks, hard links, "sub/../", "./" and a bare name relative to the working directory. I'll use a utility that says two paths are the same file if they share device and inode, or if their resolved paths match. A name that does not exist yet, or an empty name, must come out as not the same file. The refusal message is exact: the name as the user typed it, followed by ": the output is the same file as the input; choose another output name". The tool prints it on stderr with a newline and exits with status 1. The test should compare the source's md5 and size before and after, for the absolute path, "./clip.mp4" and the bare "clip.mp4".

Names are the next issue. FFmpeg reads "c:d.mp4" or "pipe:0.mp4" as a protocol, so plain local names need to be passed to it as files. The tool's argument parser also has to accept "--" so that "-x.mp4" and "-y.mp4" count as positional names. The batch and probe tools need the same "--" handling, and they get their own tests.

After a failure, cleanup should remove the partial output only if this task created it. On the ulimit -f run, the truncated file has no index and cannot be read, so it has to be gone afterwards. /dev/full already existed before the run, so it must be left as a character device. That points to recording whether the task created the file, not deleting whatever path sits at the output name. Removing only what the task made keeps a device, or a file the task did not create, out of reach of the cleanup.

For the tests, I'll use fixed-text checks for the refusal and the errno wording. I'll add an existence check for the partial file, and a probe that the dash and colon cases produce an mpeg4 and aac output. The /dev/full case should be skipped where that device does not exist.